The central app-state header defines the Options struct inline and stores each pick list as a bare vector of strings. Code that only needs the options or the pick-list type must pull in all the app state. Options and pick lists should each live on their own, so the file code and app state share one definition without coupling.

Right now this header defines Options directly inside namespace quillet: the byte-sized flags, the list colours with 0xFFFFFF and 0xFAFAFA defaults, a font size of 9, and the font and tool-program strings. AppState::pick_lists is a std::array of std::vector<std::string> sized by kPickListCount. Anything that reads or writes options or pick lists, probably the settings and list file code, has to include the whole app-state header to get those types. I'll move Options into files/options.h with every field and default unchanged. I'll introduce a PickList type in files/pick_lists.h and use it for the array element. PickListId and the enum count stay here.

The headers are included above the namespace. They probably open namespace quillet themselves, and that needs a look. If PickList starts as an alias for a vector of strings, current callers keep compiling. If it becomes a real class, every push_back, iteration and index on pick_lists needs checking. A test should confirm that default-constructed Options keep the same values and that pick lists still load and save round-trip.